The C++ sources do not follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Empty loop bodies, long string concatenations, brace initializer lists, constructor initializers and switch cases are wrapped differently from file to file. As a result, running the project's formatter over any file produces unrelated churn, which buries real edits in reviews and makes an automated format check impossible. The wanted outcome is that every source file already matches the formatter's output, with no change in behaviour, so later changes show only what they mean to change.

In this file the process helpers and the media worker code run correctly but were laid out by hand. The comment after setting f.timedOut in waitBounded has two spaces before it. The EINTR retry loop around waitpid puts the closing brace of its empty body on a separate line. The runtime_error message in MediaWorker::probe breaks the concatenation in a different place than the formatter does. MediaWorker::arguments aligns its initializer columns with extra padding. Each of these differs from what the formatter produces, so the fix here is simply to bring them in line.

I want the layout to come from the formatter and not from my own judgement. Tidying by eye would drift again on the next edit, and any format check would keep reporting these spots. The same pass has to cover the other sources too. That means the config setter table with its lambdas, the MP4 box scanner's constructor initializers and switch cases, the schema migration error message and the resumable upload refusal text. Otherwise the check would still fail somewhere else. I take the formatter's choices even where the hand layout read a little better, such as the one-line case groups in the scanner, because a consistent, checkable result matters more.

The main risk is changing meaning by accident, so I look at the spots where layout sits close to semantics. The waitpid loop must still retry only while the call fails with EINTR, and its body must stay empty. The arguments vector must keep the same eight values in the same order: maxWidth, maxHeight, maxPixels, maxTracks, maxSamples, memoryMb, seconds, largestFile. parseArguments probably relies on that order. String literals must keep their exact text and spacing, so messages such as "does not run: " stay the same. To verify, the build and existing tests should pass unchanged, and running the formatter again over the tree should report nothing to change.